When an import checks whether a file on the card matches a file already kept, it reads both copies in parallel, but the two sides hand off to each other for every small piece of every chunk. Each piece costs a wake-up and a wait in both directions, so the parallel read gains far less than it could. The kept file's side should read steadily through a whole chunk while the card's side compares each piece as soon as both copies have it. A difference, a short file or a read error must still end the comparison at once, with the same results and error messages as now.

Today `same_bytes` walks each chunk of up to `kImportChunk` bytes in pieces of `step`. On the parallel path it calls `side_reader_.start` for each piece, reads the card's piece with `pread_full` on its own thread, then blocks in `finish` until the kept file's piece is in. So `SideReader` does one small `pread_full` per request, and every piece costs two handoffs through the mutex and condition variable. The two reads overlap only within a piece, and neither side can get ahead of the other.

I want `SideReader` to take a whole chunk as one job, given the piece size, and read it piece by piece on its own. It publishes how many bytes are in through a counter, `ready_`, and notifies after each full piece. The import reads its own piece and then waits only until the other side has at least `at + piece` bytes, or has ended. It would be simpler to give the side thread the whole chunk in a single `pread_full`, but then the first compare waits for the full chunk and an early mismatch cannot cut the read short. Reading in pieces keeps the early exit and lets the two sides overlap across the chunk.

The state needs care. `start` resets `ready_`, `failed_`, `ended_` and `stop_`, and sets `busy_`. The thread wakes on `busy_ && !ended_` or `quit_`. It reads with the lock released, then takes it back to update `ready_` or set `failed_`. It stops on a short or failed read, or when `stop_` is set between pieces, and in every case sets `ended_`, clears `busy_` and notifies. The wait call returns -1 if the read failed, and otherwise the count in hand. `finish` now means "stop after the current piece and give the buffer back": it sets `stop_` and waits for `!busy_`. This matters because `other_buffer_` is a member and is reused by the next chunk or the next call, so no write into it may still be running.

Every exit from the chunk loop must call `finish`: the read error on the card's side, the mismatch return, and the normal end of a chunk. For the read error I have to build the message from `last_os_error()` before calling `finish`, since the lock and the wait can change errno. The old code saved errno for the same reason. The cancellation check sits at the top of the chunk loop, and the previous chunk's `finish` has already run by then, so that path needs nothing more.

The other side's count for a piece is `min(in_hand - at, piece)`, or -1. It cannot go below zero. If an earlier piece had come up short, `b != piece` would already have returned `Different`. Likewise, if the kept file ends inside a piece, the wait returns when the side reader stops, `b` is short and the compare reports `Different`, as before. A failed read on the kept side also gives -1, which differs from `a` and counts as a difference, as the old `b` of -1 did. The non-parallel path stays a plain pair of reads.

Tests should cover several cases. Identical files spanning several chunks and several pieces compare as equal. A single differing byte in a late piece of a middle chunk is found, and a later comparison on the same `Import` still works, which shows `finish` left the reader idle. A kept file shorter than the card's file, ending mid-piece and also on a piece boundary, reports a difference. Files of zero length and files of exactly one chunk also belong in the set. A test should also run many comparisons in a row under a thread sanitizer, to catch a wait that never returns or a buffer still being written after `finish`.